Setting a negative hour on a date-with-time (for example, hour -1) gives the wrong result when the local time is non-negative. The hour should move the moment back by whole hours into the previous day, so hour -1 lands on 23:00 of the day before. Today it does not.

In set_field, time fields on a date (index 6 and up) are handled in one way. The code builds a local time from time_of(d) plus zone_offset(packed), wraps it in a time cell, and hands the element (index - 6) and the value to the time type's eval_path. Then it writes the time back through set_time. For a date, a negative hour should mean the day before. A bare time, though, takes a negative hour as its sign. So sending hour -1 through the time type's path probably gives a negative time-of-day, which is not 23:00 of the prior day.

I'll special-case index 7 when the value is numeric, n is below zero, and local is non-negative. In that case I shift local by the difference between hours_of(local) and n, in whole hours. That keeps minutes and seconds, and set_time can roll the date back from the negative result. Every other case still goes through eval_path. Tests should cover hour -1 giving 23:00 the previous day with the minutes kept, a quarter-hour zone, and an unchanged non-negative hour.